After a web check (or after loading a data file that holds its results), the stiffener layout of the stiffened panels is available in principle but cannot be opened. The step figure view cannot be opened either. Both should be reachable like the other result views, so users can inspect the check's outcome.

Today RegisterViewWindows registers the model, reaction, section table and displacement figure windows, among others. It registers nothing for the step figure ("frmOutFigStep") or for the stiffener layout of the sectional structure. So even once a web check succeeds, the shell has no factory to open either view. I register the step figure the same way as the displacement figure, with a lambda that builds a StepFigureWindow from the main window and context. The sectional structure window gets its own RegisterSectStructWindow helper, probably because it registers under its own name. That keeps this function a plain list.

A window is not enough on its own. Its availability hangs on ds.SectStructStatus, and nothing sets that to 1 yet. So each place that marks WebOutputStatus as 1 also sets SectStructStatus to 1. That means the web check command, the check run from the table, the message-driven calculation and the result-block reader when at least four blocks are read. Tests should pin it: it becomes 1 after a successful check, it stays at its prior value (5) after a failed one, and with fewer blocks it is left as the data file had it.